Today the XML document loader opens any path it is given and reads the whole thing. A named pipe can make it wait for ever, and a huge file is read into memory without bound. Callers each work around this on their own. Loading should refuse anything that is not a regular file, or that is over a size the caller chooses. The refusal should name the file and give the cause, so that callers can tell the user what went wrong.

Right now XmlDocument::loadFile opens the path with QFile. If the open fails, it sets parseError to "cannot open …" and returns false. Otherwise it calls readAll with no limit, so any readable pipe, device or very large file goes straight in. The project loader already reads up to kMaxProjectFileBytes + 1 by itself and calls loadFile only to get the open-failure text. The main window has its own stat-based lookup. I want one shared check-and-read helper to handle all of these. loadFile should take a required maxBytes, so each caller has to pick a bound and none can forget one. I'm not adding a default value for that reason.

When the helper refuses a file, I clear the document and build parseError from the refusal's text. I also keep the refusal itself and expose it through readError(), so a caller like ExportConfig can act on the cause without parsing the message. loadMemory and create reset readError to None, so an old refusal never leaks into a later load. Every caller of loadFile needs a look now that the signature has changed. Tests should pin down four cases: a FIFO and an oversized file are refused with the right cause, a good file leaves the cause None, and a later loadMemory clears it.